The player ignores its command line: starting it with a station file does nothing special, and it always opens in its default state. Users want to launch straight into a given station file. The window should also show the program's own icon rather than a generic one.

Right now StartUp takes no arguments. It calls PrepareStartUp, which resets player state, sets up the widget layer and embedded fonts, fills in defaults such as marqueeStep and volume, and shows the main window. Then it runs the event loop and shuts down. Nothing from the process arguments reaches this path, so a station file named at launch is lost. I will have StartUp take a parsed CommandLine, which means including command_line.h. PrepareStartUp gets the station file path and stores it in g.stationFile right after ResetPlayerState, so the reset cannot wipe it.

I only want to act on the arguments once the window and widgets exist. So the actual opening goes in a separate OpenFromCommandLine step that runs after PrepareStartUp and before RunEventLoop. I keep it out of PrepareStartUp so that setup stays free of file loading. An empty station file should probably leave things as they are today.

While I am in the startup path, I also call SetEmbeddedProgramIcon next to RegisterEmbeddedFonts. The caller in main, along with the parser and OpenFromCommandLine, still needs changing. A test should check that g.stationFile matches the argument and that starting with no argument still works.